The pack-merge sources and their tests are not formatted to the project's style. Some lines run past the column limit, trailing comments do not line up, and includes and using-declarations are out of order. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this header, the TextureCheck alias breaks its std::function signature right after the equals sign and pushes the whole type onto a deeper indent. The formatter would keep the type on the first line and break only between parameters. In Counts, the trailing ///< comments on kept, taken, open and left sit one column short of the comment on problems, which has the longest field name. I realign them to that column. Nothing else in the header needs touching. The field names, their defaults, and the conflicts() and changes() helpers stay exactly as they are.

The same pass covers the command file and the two test files. Over-long conditions and string literals get wrapped. The nested ternary arms get aligned. Each test's own header include moves to the top, and the using-declarations go into alphabetical order. Every edit is whitespace, line breaks or ordering, so no new test is needed. It is enough that the build still compiles and the existing merge and receipt tests pass unchanged. Running the formatter again should then leave every file as it is.